The copy command's source does not match the project's formatting style. Some statements run past the column limit: the "no writing drive" error in chooseWriter and the speed error in chooseSpeed. The continuation arguments of the CommandLine constructor in CopyCommand::run are aligned under the opening parenthesis, where the style wants a fixed indent. The sibling command and test sources are being brought in line at the same time. This file should conform too, with no change in behaviour or messages, so that later diffs stay clean.

In chooseWriter, the error returned when DriveChoice::indexOf finds no matching drive is built in one long line: a QStringLiteral with two chained arg calls. In chooseSpeed, the second line of the "--speed" message carries three arguments, one of them a ternary between "its own" and the joined list of offered speeds, and it also runs past the limit. CommandLine in CopyCommand::run aligns its description literal and the arguments parameter under the opening parenthesis. The surrounding code already uses a fixed continuation indent, so these spots stand out.

I am applying the style the project's formatter produces elsewhere, so this file matches the convert command and the drive helper, which are being reformatted the same way. In chooseWriter each chained arg call goes on its own line. In chooseSpeed I break after plan->writerLetter and move the ternary to the next line. The multi-line description literal keeps its three concatenated pieces, re-indented as one block. Hand-tuning a different layout would only be undone the next time the formatter runs.

Nothing observable should change. The message text, the order of the arg substitutions and the return values all stay the same. The existing help test already lists the copy command's options. The new copyToRecorder test should exercise this command, and together they confirm that it still parses and behaves as before. No new test is needed for a formatting-only edit. The main thing to check is that the string concatenation inside the description literal is kept intact.